The hand-made test database holds the material group tree, ledgers, batch-code rules and options, but it has no record of which material groups each user may see. Without that, nothing can show a restricted user getting a narrower view than the administrator. The fixture needs the host's access rights stored alongside the rest: a storekeeper limited to the steel group (01.01) and the food group (03.02), and the administrator (16394) with no limit. Then tests can check that the group tree and ledgers follow each user's rights.

Today the writer builds the schema from kSchema and fills the items, materials, rules and options buffers through one Columns buffer per table. Flush inserts each buffer with a positional INSERT. WriteHandMade then sets the IC options, flushes and commits. Nothing stores per-user rights. The data-access service the host now creates is built on the same database path, so it probably reads rights from that file. It has nothing to read there, and every filtered query would behave as if unrestricted.

I am following the pattern the writer already uses instead of adding a second writer or raw SQL after the commit. A new table for user-to-group grants goes into kSchema, with an FUserID integer and an FGroupNumber text column. The group number uses COLLATE NOCASE, like the other number columns, so matches do not depend on case. I am adding an index on (FUserID, FGroupNumber) because the service will look up one user's groups at a time. The writer gets a grants_ buffer, a Grant(userId, groupNumber) method, and one more Insert in Flush. The order inside Flush does not matter, since the schema declares no foreign keys.

I need to check the edge cases. The administrator gets no rows. Whether "no rows" means "sees everything" depends on how the service's IsUsed and GetRowAccessInfo read the table, and that needs a look. I also need to know whether a grant on 01.01 covers its sub-groups. LikeEscaped hints at prefix matching, but I should confirm that rather than assume it. RestrictedUserID has to exist where WriteHandMade can see it; probably beside the other fixture constants, but that needs checking.

A test should show that the restricted user's group tree and ledger contain only groups under 01.01 and 03.02, and that user 16394 sees the full tree. It should also show that a group number differing only in case still matches. A user with no grants should give the fragments unchanged, which is the documented behaviour when no restriction applies.